Today a child can only pick a practice match or a race, so nothing brings back the numbers they got wrong or let slip past. The game should offer a third kind of match, a review, that revisits those numbers. Teachers must be able to turn it off or make it always on. The lesson menu should show how many numbers are due today.

Right now the Game header takes matchChosen(bool practice, int pace), and QuestionBoard::chooseMatch works only with a practice flag. A two-valued bool cannot say "review", so I am switching the parameter to ClassRegister::Kind. That way Race, Practice and Review travel as one choice instead of a pair of flags that could clash. Game needs to own the new Review object alongside ExitSequence, StartUp and Pause, built with *this like the others. That means including its header here.

Review probably has to know whether a message or input box is currently open, so it doesn't act or count time while the child is stuck in a dialog. So I'm adding a counter, m_boxesOpen, and an inBox() query. The count goes up in messageBox and inputBox, and a scope guard brings it back down. I use a counter rather than a bool because boxes can nest. The guard also keeps the count right when ProgramEnded is thrown.

Tests need updating:
- Calls to matchChosen(true, …) become Kind::Practice.
- The [review] settings cases get pinned down.
- Choosing Review must be refused when reviewOn is false.
- A Review choice must not be saved through rememberMatch.